Provisioning currently accepts role layouts that make no sense. The owner can share its name with the in-project or across-projects RLS role, the two RLS roles can share one name, and any of the three can be named after the cross-project group role that provisioning itself creates and grants. Each of these should be refused when the request is built, before any statement runs. The refusal should name the offending field and say what is wrong, so that the operator can fix the layout.

Today `RlsRoles::parse` only runs `checked_name` on the in-project and across-projects names. `ProvisionRequest::make` only checks the owner's name and that the password is not empty. Nothing compares the three names with each other or with the cross-project group role (`sql::kAcrossProjectsGroup`), so a colliding layout reaches the database.

I'll add two helpers next to `checked_name`. One refuses a name that equals the group role. The other refuses a field whose name matches another field. I'm putting the checks at construction rather than in SQL so the refusal comes before any statement and reads like the other field errors. `RlsRoles::parse` can only see its own two names, so it refuses either one being the group and across-projects matching in-project. `ProvisionRequest::make` then checks that the owner is not the group, not in-project and not across-projects. The order matters for messages. When two checks both fail, the one that runs first wins, so when all three names are equal the refusal reports against across_projects.

This file's new test should pin down every collision with its exact text. That means "across_projects: 'qv_reader' is already the in_project role; each role needs a name of its own", the owner-versus-across variant, and the group message for each of the three fields. It should also include a clean case expecting no error. The test runs parse and then make so that either stage's refusal is compared. Separately, the host test should show these names are refused before any role or schema is created. Existing roles with powers beyond row-level security are refused by statements at the head of the batch, so the SQL ordering test needs those entries too.